Writing the sample data into a store that a first start has just created fails unless --force is given. That empty store holds nothing worth keeping. Writing samples should replace such a store without --force, and still refuse when the store has any real data in it, even a single row, so that nothing in use is overwritten by mistake.

Right now SampleStore::write probably treats any existing store file as something to protect. A file that StoreFile::prepare has only just created is refused in the same way as one that is in use, so a user who started the program once has to pass --force to get the demo data. The check I want is about contents, not about whether the file exists. A prepared store with every table empty counts as fresh. Any row in any table means the store is in use. That is why the test inserts a row into tblInventory rather than tblMembers: the check has to cover every table, not only the members table.

The test pins down both sides. A store fresh from prepare takes the Demo write without force and ends up with 41 members. A store with one inventory row makes write return false, and that row is still there afterwards. How the emptiness check is done inside write still needs a look. The message write gives when it refuses should probably say that --force would overwrite the store.